When a text markup has been rotated on the sheet and the user double-clicks it to edit, the inline editor appears upright instead of at the markup's angle. It may also not sit where the turned text is drawn. Editing a turned text should look like editing it in place. The editor should be shown at the same angle on screen, centred where the markup draws its box, and it should take keyboard input right away. Committing the edit must keep the markup's position and rotation. Unturned texts should behave exactly as they do now.

Today `TextEditingSession::begin` reparents the plain text editor onto the canvas overlay, and `layout` ends by setting the editor's geometry to the computed frame. That frame is the markup's box as it would stand unturned, so a rotated text is edited as an axis-aligned widget. It sits over a box the drawn markup does not occupy, and it reads horizontally while the markup is slanted. The cause is simple: QWidgets cannot be rotated on their own.

My plan is to host the editor only for rotated, non-cell drafts. It goes into a frameless, transparent QGraphicsView parented to the overlay, with scrollbars off, and the editor is embedded in that view's scene through a proxy. The proxy can then be rotated and centred where the turned box actually lands, using the canvas's page-to-overlay transform. Drawing the editor myself is the alternative, and it would throw away the editing behaviour we already rely on. Unrotated texts and table cells keep the direct-parent path, so nothing changes for them. The final geometry step moves into a `placeEditor` helper that handles both cases.

There are some edge cases. The screen angle has the opposite sign to the sheet angle because the overlay's y axis runs down, so I should measure it rather than negate it. I can map the centre and a point 100 units along the markup's x axis into overlay coordinates and take the atan2. Focus also needs care: the view, the scene's focus item and the editor all need focus, or typing goes nowhere. The host must be deleted in the destructor. I will expose `editorHost()` and `editorRotationDegrees()` so the behaviour can be tested.

The test should check that an unturned text gets no host and a rotation of 0. After rotating the markup by 30 degrees, the host should be visible and the reported angle should be about -30. The host's centre should fall within a couple of pixels of the overlay point for the box centre, and the editor should end up with focus. Typing " B2" should keep the session open, and clicking elsewhere should commit "Beam B2". After the commit the markup should keep its 30 degrees and its box x within a unit.